Spoken announcements can arrive out of order. Each window has its own announcer, and each one holds back a message until a flood of control changes settles. So a message one window is still holding can be spoken after a newer message from another window, and the player hears stale news last. What is wanted is one program-wide order: any newer message, from any window, cancels one still waiting. Each window still needs its messages spoken while it is on screen, and with no screen reader nothing should run.

Today Announcer is a zero-size QWidget with the Notification role, created last in a window. It owns its own settle timer and a waiting_ string. announce() stops only that timer, sets the accessible name and sends ObjectShow. announceAfterChanges() stores the text and starts the timer. A second window's announcer knows nothing of the first one's pending text. That is the cause: each window only drops messages it is holding itself, never ones held elsewhere.

I split the two jobs. The widget part stays per window as Notice, because a screen reader speaks only a notification in a window on screen. The accessible factory now matches Notice. The queueing part becomes a single Announcer QObject reached through instance(). It is parented to the application, so it is destroyed before the application is. It owns the one settle timer and remembers which notice the waiting text belongs to. Making the old widget a static would not work, since it has to live inside a visible window. Keeping a timer per window and having them cancel each other would just recreate a global queue in a worse form. The waiting notice is held in a QPointer, so if its window goes away before the timer fires, the message is dropped rather than spoken through a dangling widget. Without a screen reader listening, announceAfterChanges returns early and no timer starts. Notice keeps announce and announceAfterChanges as thin forwards, so frmgioco only swaps its member for a Notice. Other windows that announce probably need the same change.

The tests have to spy on announced and set settle on the singleton instead of on a window's member. They still check that the notice reports the Notification role. A test should also pin down that a direct announce from one window stops a delayed one pending from another.